The CSV export unit test covers more than it should. Besides the cell rules (quoting, and stopping text from being read as a formula), it also builds a model, writes a whole file to a temporary folder, reads it back, and checks the error for a missing folder. The report windows' test is the place where whole files get written. This overlap makes the suite harder to keep up. The unit test should cover only the cell rules.

Right now the CSV export test has a data-driven case that sends each text through CsvExport::cell and compares the result. It also has a second slot, fileOfTheList. That slot fills a QStandardItemModel with a header and two rows, checks that CsvExport::toCsv produces the UTF-8 byte-order mark and CRLF-ended lines, and calls CsvExport::writeFile into a QTemporaryDir. It reads the file back, then checks that writing into a folder that does not exist fails and names the native path in the error. According to the note I am adding, the report windows' test writes whole files. So I plan to drop this slot instead of keeping two copies of it. I should still confirm that the window test checks the BOM, the line endings and the missing-folder error message. If it doesn't, those checks would be lost.

With the slot gone, the QDir, QStandardItemModel and QTemporaryDir includes have no use here, so they go. The class comment now describes cells only and points readers to the report windows' test for files. The cell test itself, including its quoting and formula-guard rows, stays as it is. Nothing else in this file changes. The code under test is untouched, so the remaining test should still pass as before.